When a conversion meets a block the output version lacks and writes the nearest block instead, the end-of-conversion log says so, one line per kind. Items get the same fallback treatment, but nothing reports it. A user converting a world to an older version gets no word that, for example, some items in chests or inventories became other items. The end log should list items written as a substitute too, one line per input kind together with the item written. That way users can see what changed, and tests can check it the same way they check blocks.

Right now `substitutedBlocks` walks every version's table set and takes only the "blocks" `ConversionTable`. For each conversion entry whose `fallbackUsed` flag is set, it collects the input key and the `outId` into a `QMap`, then formats one warning line per key. `end()` logs these lines after the dropped-entity lines. The "items" tables go through the same fallback and probably set the same flag, but no code reads them. That is the whole gap: the data is there and the report just never looks at it.

I'd rather extend the existing routine over both categories than write a second, near-copy loop for items. A small local array of category name and message template keeps the walk shared. Each category gets its own `QMap`, so the lines come out grouped (blocks first, then items) and sorted within each group. The function no longer covers only blocks, so I'm renaming it `substitutedKinds`. The caller in `end()` and the declaration and comment in the header change with it. Tests that call the old name will need updating as well.

Items differ from blocks in how they are keyed. Several input names and numeric ids can map to one item kind, so keying by the table key would print the same substitution several times under different aliases. For items I key by the entry's `name` instead, which probably holds the canonical kind. For the output I use `LookupTable::stripGameNamespace(ce->outId)`, so the line reads like the input side. Blocks keep the exact key and full `outId` they use today, so the existing block messages stay word for word the same. The choice between the two is made per table by comparing the category name to "blocks".

A few edge cases. `tables` may be null, and the loop guard already checks it. Some version sets will have no "items" table, and the `dynamic_cast` returning null covers that just as it does for blocks. If one input kind falls back in several versions, the map keeps only the last value inserted, which is the same behaviour blocks have today. If nothing fell back, there are no lines.

A test should run a conversion into a version that lacks some item and check that exactly one "WARNING-Items of the kind …" line appears. It should have the namespace-stripped output name and appear once, even when the input used several aliases. It should also confirm the block lines are unchanged and come before the item lines, and that a conversion with no fallbacks gives an empty list.